The test that expects a process's first two request ids to be one and two only passes if it happens to run before anything else in the program takes an id. Filtering, shuffling or reordering tests breaks it. It should pass no matter what else has run.

Right now FirstRequestsOfTheProcessGetOneAndTwo assumes it runs first in its program, as its comment says. It builds two requests, for Commands::kTestDelayMessage and Commands::kGetProcessList, and calls assignRequestId on them. It expects ids one and two. The id counter is process-wide state, so any earlier test that assigns an id moves the numbers. A filtered or shuffled run then fails for reasons unrelated to the code under test. Resetting the counter would need a test-only hook in the schema code. Renaming the file so it sorts first is fragile.

Other tests in the suite are moving to run their cases in a child process through testchild.h and TARVIK_RUN_IN_CHILD. That gives a fresh process where nothing has taken an id yet, and the existing assertions can stay as they are. I'll add the include, call the macro at the top of the test, and reword the comment so it says the test runs in a process of its own. A good check is to run it after other request-building tests, or with shuffling on, and confirm the ids still come out as one and two.